When an extension sends a "BringWindowToFront" request over inter-app messaging, the native window observer today raises the window by calling back into the whole client handler. It does this through a utility object that it builds itself and that the handler has to register afterwards. So the observer depends on the browser and on a general callback interface it only partly uses, and the handler must remember a second setup call. The observer should depend only on the window operations it needs. It should raise the window while that window exists and log an error when it does not.

Right now CNativeWindowObserver takes a BrowserRef that it only stores, and it builds its own CAppWindowUtil. That util holds a weak reference to an IAppWindowClient, which is the ClientHandler, registered through SetClientHandler after construction. On a BringWindowToFront request the observer calls BringWindowToFrontTask(false). That call takes the util's mutex, locks the weak handler and calls back into it. There are three layers of indirection and a lock for one operation. The handler header now says everything runs on the main thread, the messaging manager's notifications included, so the mutex is no longer needed. The observer also has an OnInterAppMessageDespatch that only logs the size of the text.

I will give the observer a weak_ptr to the shell's CWindowOperations instead. On the request it locks that pointer and calls BringWindowToFront(false) directly. I choose a weak pointer over a shared one on purpose: the shell owns the window operations, and the observer must not keep them alive. If the lock fails, the existing error log stays, so a request that arrives during teardown does nothing instead of crashing. I drop the BrowserRef member, the util member, SetClientHandler and the despatch logger. The header also has to change. I still need to check that the despatch override is not pure virtual in the observer's base class before I remove it.

Elsewhere, ClientHandler stops deriving from IAppWindowClient and constructs the observer with m_windowOps. The util's SetClientHandler and BringWindowToFrontTask go away. A test should build the observer with a live CWindowOperations, send a BringWindowToFront message, and check that the window was asked to come forward with the foreground check performed. A second test should reset the operations first and check that the message is handled without a call and without a crash.